Android phones, other MTP players and iPhones connected over USB currently go through libgphoto2's full camera driver, the same as real cameras. That path handles them poorly: it carries camera-specific assumptions, and it cannot be tuned to how these devices actually behave. Phones and Apple devices should instead be spoken to directly in PTP over their USB port, and they should appear and copy like any other device. Cameras must keep libgphoto2's driver and everything it knows about each model. When a direct open fails, the user should see a meaningful error message.

Today LibApi's open path does the same thing for every device. It looks up the abilities and the port info, calls gp_camera_set_port_info on a Camera, and hands the result to libgphoto2's camera machinery. Phones and iPhones take this path too. A PtpConnection already exists that speaks PTP itself over a PtpPort and receives packets the way real devices send them. Nothing in this backend ever creates it, because there is no PtpPort backed by a real libgphoto2 USB port. That missing piece is what I need to add.

I will add a LibPort that wraps a GPPort. Open runs gp_port_new and gp_port_set_info. It then tries gp_port_usb_find_device with the vendor and product from the abilities. If that fails, it falls back to finding the device by its USB class, subclass and protocol, since generic MTP entries may have no exact ids. It sets an 8000 ms timeout and opens the port. Write, Read and SetTimeout map straight onto the gp_port calls. MaxPacketSize reads the USB settings and returns 512 when the settings cannot be read or report nothing useful. Reset sends the class request 0x66, PTP's device reset, to the claimed interface. Every call takes LibraryMutex, as the rest of this file does, because libgphoto2 is not something I want entered from two threads at once. The destructor closes the port only if the open succeeded and frees it only if it was allocated. A half-built port therefore cleans up correctly.

Choosing which devices go direct is the delicate part. I could route every ptp2 device through PtpConnection, but that would throw away libgphoto2's per-camera quirks for devices it already handles well. Instead, SpokenDirectly requires three things: a USB port, the ptp2 library, and either the GP_DEVICE_AUDIO_PLAYER type flag or Apple's vendor id 0x05ac. The audio-player flag works because libgphoto2 classes every MTP device as a player. iPhones show up as plain PTP cameras, so the vendor id is how I catch those.

I will branch on this after the port info has been fetched and before gp_camera_set_port_info is called. The Camera created earlier is no longer needed on that branch, so I unref it before returning, or it would leak. OpenDirect opens the port. On failure it takes the port's own error text and falls back to gp_result_as_string when that text is empty. It then starts the PtpConnection with the vendor id and records its LastError if the start fails. On success it clears last_ and hands the connection out through the same unique_ptr<GPhotoConnection> that the camera path fills. The callers therefore need no change, provided PtpConnection really implements GPhotoConnection, which I should confirm.

There are edge cases to keep in mind. A device whose exact ids are not in the port list must still be found by its class. A failed open must not leave a claimed interface behind. An error must still produce a message even when the port itself gives none.

For tests, PtpConnection is best covered against a fake PtpPort that can cut data into packets as a byte stream, as USB packets, or with the header split across packets. Those tests should also exercise devices with and without GetObjPropList, and object sizes of 4 GiB or more. The virtual-camera test should learn a device kind, either android or iphone, so the same end-to-end run covers the direct path. It should check the maker, model and storage name each device reports, and that folders a phone keeps hidden stay out of the listing. The camera kind must keep going through libgphoto2's driver.